The test child process used by the benchmarks has no way to act as a real message receiver. Today it can only run the bare shared-memory loop, and that loop copies each chunk into a buffer the size of one chunk, so it never holds a whole large message. The benchmarks need a child command that opens a named message channel, takes every message whole, answers each one with a short reply, and stops on a one-byte message. That way end-to-end message throughput can be measured against realistic receiver work.

Right now the command loop dispatches a name, replies on the main endpoint, and for "BareLoop" then enters bareLoop. That loop opens a "bare" ChildEndpoint and allocates a sink sized to bare.chunkCapacity(). It copies each chunk to the start of that sink only when the chunk fits, and it stops when totalLength reads UINT64_MAX. Every chunk overwrites the previous one, so the child never touches memory on the scale of a whole pushed message. That understates the receiver's cache and memory cost. I want the sink to be a fixed large buffer, 16 MiB, about as large as the pushed messages. Chunks go in at a running offset that wraps to zero when the next chunk would run past the end. The acceptance bound becomes chunkCapacity() rather than the sink size, because the sink is now larger than a chunk.

For the new message benchmark I add a "Drain" command. Its dispatch reads the channel name from the call into a member, drainChannel_, and returns 0 like Ping does. After the reply has gone out, the run loop calls drain(). The order matters: the parent must get its answer before the child blocks on the channel. drain() opens a ChildEndpoint on base_ plus that channel name and loops on receive with a 30000 timeout. For each message it sends an 8-byte answer that starts with "return", and it exits once a message of size one or less arrives. That means the terminating message is still answered, so the parent's final send-and-wait does not hang. I use receive rather than raw chunk handling because the point here is the full message path, reassembly included.

A test or benchmark run should check that Drain answers every message, ends cleanly on a one-byte message, and that a timeout makes the child return instead of hanging. The parent-side benchmark code that sends the channel name and the messages probably needs matching changes.